The per-user work folder in the system temp directory holds archives being rebuilt, so it must stay private to its user. Today, if something already sits at its expected name, such as a link pointing elsewhere or a folder owned by someone else, the program still treats that path as its work folder. It should use only a real folder owned by the current user, tightened to owner-only access. Otherwise it should leave that entry untouched and create a fresh private work folder with a unique name beside it.

Right now CreateWorkFolders calls CreateFolder on TempWorkDir and then, if that succeeds, sets owner-only permissions through QFile::setPermissions. Nothing checks what is already at that path. A link planted at the name is probably accepted as an existing folder, and the permission change then acts on whatever the link points to. A folder owned by another user also seems to pass, because the result of setPermissions is ignored. Because the name is predictable (prefix, "_TMP-", uid), anyone who can write to the temp directory can put something there first.

I want a platform helper, ensurePrivateFolder, that tries mkdir with mode 0700. If the entry already exists, it uses lstat so that a link is never followed, and it requires a directory owned by geteuid. It then applies chmod 0700 when the mode differs. When that check fails, I do not remove or repair the entry. Instead, makeUniquePrivateFolder uses mkdtemp with the old name, minus its trailing slash, plus "-" as the prefix, and TempWorkDir is switched to the result with a trailing slash. This keeps a fixed name in the normal case and gives a unique, freshly created folder when something else has taken that name. The helper has to strip trailing slashes before mkdir and lstat, because lstat on a path ending in "/" would follow the link. The declarations belong in the platform header.

The test should check two cases. First, an existing own folder set to wide permissions keeps its expected path and ends up with mode exactly 0700. Second, when a link is planted at the name, TempWorkDir starts with the planted name plus "-". The new work folder must be a real directory and not a link, and the planted link must still be there afterwards.